Drawing budgets are not reliably kept or reported. A sand track asked for only a couple of thousand pairs can still come back with more than that. When a track is coarsened, its reported tolerance does not always show it. Pen travel planning also does more work as paths gain nodes, so big pages plan slowly. Pages and tracks should stay within the node, point, evaluation and pair budgets they are given. They should also say clearly, through their thinned or coarsened flags and a larger tolerance, when they had to give up detail.

In `SandTrack::track` the second pass uses a cap of `max(maxPairs / 5, 1024)` evaluations. With a small `maxPairs` that floor of 1024 sets the cap, not the pair budget, so the pairs can probably still exceed it. I'll lower the floor to 64. In `evaluate`, the `needs` lambda returns INFINITY for an interval that turns too far about the centre, and the caller skips non-finite values when it takes `needed`. The turning intervals get split, but their real bow/spiral need never reaches `needed`, so a coarsened track may not report a larger tolerance. I'll have `needs` always return the finite need and flag turning through an out parameter. The caller then opens the interval if it is over tolerance or turns, and takes the need of every interval it opens into `needed`.

On the pen side, `planTravel`'s nearest-neighbour scan visits every node of every path, and `twoOpt` always runs up to 50 sweeps of n². With large node budgets both get slow. I'll look at each path through at most 127 evenly spaced nodes. I'll also cap the sweeps so the total stays near 10⁸ steps, with at least one sweep. Starting nodes are still chosen among all nodes afterwards, so quality should hold for small pages.

The test should pin the budgets and the flags. It draws `flower.one` with generous, node-starved and point-starved budgets. It checks that nodes stay within `maxNodes` and that exact points stay within `maxPoints`, or a floor of 6×156 the test allows. It also checks that `thinned` matches whether the tolerance grew. It then tracks `long-period.one` with plenty of budget, few evaluations and few pairs. Each run must yield some pairs, respect `maxPairs`, and report `coarsened` exactly when the tolerance rose.